When a result archive's data set cannot be extracted into the sandbox, the archive check still validates and returns the path to a file that was never written. Callers then go on to query it, and one extraction problem turns into a cascade of confusing schema and XPath failures. The check should report the extraction failure once and let the caller stop cleanly.

Today CheckResultArchive compares the checksum listing, then runs "unzip -p" on the archive to write base.xml into the sandbox. It wraps that exit code in EXPECT_EQ, which is non-fatal, so execution carries on regardless. It then validates the file against JOV_LENIENT_XSD and hands back the path. If unzip fails, the test records that failure, then a schema failure, and then the caller runs its XPath queries on a missing or truncated file and adds further failures. The first cause gets buried under them.

I can't use ASSERT_EQ here because the helper returns a path, and gtest's ASSERT macros only work in void functions. So I keep the exit code in a local, keep the EXPECT_EQ so it is still reported, and return an empty path when the code is nonzero. I'll update the doc comment to describe the empty-path result. Callers must check for it: in NetworkCheckRun's AStoppedCheckLeavesAValidResultArchive I add ASSERT_FALSE(xml.empty()) right after the call. Other callers probably need the same guard and still need a look. A test should pin down that a failed extraction produces exactly one failure and no schema or XPath noise.